The process report ignores the calibration certificates that the archive links to a run. Its chart and figures show raw readings, and an expired certificate goes unmentioned. The report should apply the linked corrections to what it plots and judges, and warn about certificates past their due date, as the CLI already does.

Today the certificate expiry check exists only inline in the CLI's correctionOf. It loops over the instrument and thermocouple certificates, asks dueState for each, and prints a "校准已过期" message to stderr. The process report also needs that wording for its footer, so I am moving the check into the calibration code as expiryWarnings. It returns one string per expired certificate and lets each caller decide where the text goes. The certificate is still applied even when it is expired. The CLI then just prefixes the file name to each warning.

The chart needs the run's curve with the correction applied, so I am adding correctedCurve. It maps each y through Correction::apply and keeps the raw value wherever apply gives nothing, meaning a point outside a certificate's points. That matches how the figures treat such points. It needs core/reference.h for Curve. A test should check that one expired thermocouple certificate yields exactly one warning.